The graphs view test checks that scrolling and zooming move the scroll bar and canvas together, but it does not check the frames at the edge where the view should come back to the left. An off-by-one in that mapping would go unnoticed. Pin those boundaries down.

After opening at 400 frames, ScrollingAndZoomMoveBarAndCanvasTogether checks that the bar sits at 49 and the canvas at -176. After zoom(2), with HScale 3, goTo(42) gives a scroll of 1. Nothing checks the neighbouring frames, where the position should snap back to the start. These thresholds are where an off-by-one in the frame-to-scroll arithmetic would show. A wrong rounding or a strict-versus-inclusive compare would shift them by one frame and still pass the existing checks.

I will add two checks. Before zooming, I go to frames 101 and 100 in turn and expect both scroll() and canvasLeft() to be 0. Comparing them as a pair keeps the bar and the canvas tied together, and streaming the frame number tells me which step failed. After zooming, I add goTo(41) right after the existing goTo(42) and expect a scroll of 0, which pins the other side of that step. The later width and zoom(1) checks stay as they are. I still need to confirm that going to those frames does not change state that the following zoom(2) assertions rely on, since they come in between.